On the voicemail page, choosing "Add Contact" or "Call back" from the right-click menu with the mouse can crash, or misbehave, after the dialog closes. The menu must stay alive until that click has been fully handled, so these entries work reliably when clicked with the mouse.

Right now onContextMenuRequested builds a fresh QMenu for each click and ties aboutToHide to deleteLater, so the menu goes away when it closes. "Add Contact" and "Call back" open modal dialogs from inside the menu's own mouse release handling. The dialog's nested event loop runs the deferred delete, and when the dialog returns the menu code keeps using an object that is already freed. Keyboard activation probably hides this, which is why a mouse-driven test matters.

So I keep the last menu in a QPointer<QMenu> member, m_menu, and delete it only when the next context menu is built. With QPointer, deleting it is harmless if it is already gone or was never made. The one leftover menu is owned by the page anyway. The test should right-click, left-click each dialog entry through the window, handle the modal dialog, and check that nothing crashes.